Today the script runtime owns the garbage-collected heap, so a player's heap is reached only through its script machine (for example `Script().heap`). The heap should instead belong to the player, shared with the runtime, so that display objects and memory budgets can be managed without going through the scripting layer. Language tests that run without a player still need a working heap.

Runtime currently holds `gc::Heap heap` by value, so every allocation, including display objects like the TextField made in CreateTextField, goes through `player.Machine().Rt().heap`. Budget tests likewise reach in with `Script().heap`. I want the player to own the heap and expose it directly as `Heap()`. The runtime of a movie should then live on that heap. To do this I turn the member into a reference, `gc::Heap& heap`, and add an explicit constructor that takes the player's heap. The default constructor stays for language tests with no player. In that case the runtime allocates its own heap into a `unique_ptr` that is declared before `heap`, so it exists by the time the reference binds to it.

Both constructors share the setup of `global`, the prototypes and the natives. That setup moves into a private `Init()`. Destruction order matters too. The owned heap must outlive anything the destructor still touches, and on the player path the player's heap must outlive the runtime. That needs a look in Player. Callers change to `player.Heap()`. Tests should check that SetBudget on `Player::Heap()` still stops scripts as before, and that a runtime with no player still works.